Reading the editor's font name is clumsy. Every caller of the general text-preference reader passes the font name's key and its length limit by hand. The main window and the settings form do this in two places that must stay in step. The same optional limit muddies the general reader. I want one way to read the font name that always applies the limit, and a plain reader for other preferences.

Right now ReadPreference takes a `longest` bound that defaults to SIZE_MAX. It calls ReadText with that bound, so a value longer than the bound reads as empty without its text being fetched. Only the font name uses the bound. frmMain::ApplyEditorFont and frmSettings::LoadFont each pass kFontName together with kLongestFontName. That couples the key and its limit at every call site, and it means the header needs <cstddef> for std::size_t.

I'll add a ReadFontName that binds kFontName and kLongestFontName inside the registry module and still goes through ReadText with the bound. ReadPreference then loses the parameter and calls ReadRegistryString. I'd rather not add a name-to-limit lookup inside ReadPreference. That would hide policy in a general reader when there is only one case. ReadPreference itself probably still needs to see no difference for other names, but I need to check that ReadRegistryString treats absent and non-text values the way ReadText did with no limit. The two callers switch to ReadFontName, and the include of <cstddef> goes, since nothing in the header needs std::size_t any more.

Tests should pin three things. A stored font name longer than kLongestFontName reads as empty. One of exactly that length reads back unchanged. An absent name reads as empty.